The RedrawShowsTheRecord test is confusing. It fills in the record, refreshes, fills in the same values again, switches mode and refreshes a second time. It should set up the no-read-back mode once and check that a single refresh shows the record.

Right now the test populates Record(), calls RefreshFromDevice() in the default mode, and that call reads back from the device and overwrites what was set. So the test has to repeat all six assignments before it sets Comm().m_nOperationalMode to 7 and refreshes again. The first refresh and its re-population add nothing to what the test asserts. They also make the test depend on read-back behaviour it does not check, and a reader can think the double call is needed.

I want to set mode 7 first, with its comment explaining that this mode does no read-back, then populate the record once and call RefreshFromDevice() once. The expectations stay as they are: the code text "Modified DM-S", the updown position 24, and the rest. Read-back in the default mode should probably get its own test elsewhere rather than hide inside this one.